Every file dialog that remembers the last-used path repeats the same steps by hand: read QSettings, fall back to the documents folder, then write and sync afterwards. The copies have drifted, and some skip the sync. The definitions opener in this main window is one of them. Every dialog should remember paths the same way, and that logic should live in one place.

In onOpenDefinitions the chosen path is stored through a local QSettings: setValue under LastDefinitionsKey, then sync. Other dialogs do the same thing with small differences. Some sync and some don't. Some fall back to Tools::documentsPath when nothing is stored and some don't. I'm putting the shared behaviour into a lastpath.h helper with Tools::lastPath and Tools::rememberPath, so most call sites get the same read, fallback and store. I'm not adding a sync call to each site one by one.

Here only the store side changes, since this function takes the chosen path from elsewhere. I include lastpath.h and call rememberPath with the same key and value. Whether QSettings is still needed in this file depends on other uses, which I need to check before dropping anything. A test should confirm that the value under LastDefinitionsKey persists after the call. It should also confirm that nothing is stored when the load fails or the user cancels, which the early return already handles.